When a second database is merged into a builder, the messages it adds come across, but their relation attributes (such as a node-to-signal "Timeout" set with BA_REL_) do not reliably come with them. They should. A merged database ought to carry each joined message's own relation attributes, attached to that message as it exists in the result, without duplicating attributes for messages that were already present. Otherwise merged databases quietly lose per-signal node settings.

The merge test in the Builder suite copies a builder from the first database and merges a second one built from the same kText plus a new Brake message at 512. It then checks only that the finished database reports two messages. Nothing checks what happens to relation attributes. Those attributes refer to a message and a signal, so when a message is joined, its relation entries have to be carried over and pointed at the merged copy of the message rather than at the source database. Whether the merge path does this today still needs a look. I suspect it either skips them or leaves them referring to the source, and either would go unnoticed without a test.

Most of the work is in the merge code, which I need to read and probably extend. It should copy relation attributes only for messages that actually join, so that a repeated message brings no second copy, and it should remap the message reference. I'll give the second database a BA_REL_ "Timeout" for node Dash on signal Force of message 512. The test should then require exactly two relation attributes in total; kText probably supplies one. It should also check that the entry at index 1, read through cxl_get_relation_attribute, resolves through cxl_get_message_info to the message named "Brake" and names the signal "Force". That checks both the ordering (the joined entry is appended after the existing one) and that the reference points into the merged result. The conflicting-merge check that follows stays as it is.